The RPhi translation and the basic translation pass each carry their own copy of the same chunked merge-and-translate driver. Both copies hold the cut-off for translating in one piece, the chunking, the fallback thread count, and the parallel run over the thread budget. The copies have already drifted apart: the RPhi path takes min(n, chunks) with no guard for an empty list, while the basic pass clamps n to at least one. I want one shared driver that both callers use, so that the size limits and the threading behave the same way everywhere. The outputs must not change.

Today translate_to_rphi builds a MergeSettings field by field. It decides whether the list is small enough to translate directly, with at most 2000 two-qubit gates and 20000 gates. If it is, it uses one chunk. Otherwise it uses min(n, kMaxChunks) chunks, where kMaxChunks is 10 here. It then runs merge_translate_range per chunk through budgeted_parallel_for, taking the policy's thread count or 4. After that it lowers each chunk's out vector in program order, carrying phases per qubit. BasicTranslationPass::merage_and_translation does the same steps with kMaxChunks at 20 and a run-qubit count of its own, then collects the outputs into lists for append_all.

The cause of the drift is plain duplication. One copy guards n with max(n, 1) and the other does not. When the list is empty, direct is true anyway, so the guard only matters for the non-direct path. Still, two copies will keep drifting. So I am adding merge_translate in the translation worker. It takes the gates, the two-qubit count, the chunk cap, the run-qubit count, the settings and the policy, and returns the outputs per chunk in order. The direct thresholds and the default of 4 threads become local constants inside it, and TranspilerThreadBudget is included only there. I keep the chunk cap as a parameter because the two callers really do differ, 10 against 20. I keep the run-qubit count as a parameter because RPhi passes qubits only when merging and 0 otherwise.

In the RPhi file I move the checked_largest_qubit call ahead of the plan search. Every qubit is then checked against max_qubit before anything is indexed, and the same qubits value sizes both the runs and the phase frames. MergeSettings becomes an aggregate initializer in field order: plan, merging, run_gate, basis, profile, approximation_degree, level. I need to confirm that this order matches the struct declaration. The lowering loop now walks the returned vectors instead of MergeChunk::out and frees each one after use, as before. The using-declarations and old constants go away. The header gains ExecutionPolicy.h for ParallelExecutionPolicy.

Edge cases: an empty gate list still takes the direct path with one chunk. A non-merging RPhi call still gets MergeChunk(0). Lowering must stay serial, because the frames run across chunk boundaries.

For tests, the shared GateListCall helper and the shared translation_pass move into the common test header, so the RPhi tests and the merge tests can both build calls the same way. A test should compare outputs above and below the direct thresholds, with and without a policy, against the list's unitary. It should also confirm that a qubit beyond max_qubit still throws before any work starts.